TableBlocks, the merge code's view of a class table, relies on the dictionary's general mapping index and a Unicode string type just to find the first class row for a given class. This ties the merge code to those heavier dictionary pieces and keeps a second copy of the run text in another form. The goal is for TableBlocks to do the lookup itself over plain text, with unchanged results.

Right now TableBlocks holds its run text as a ZORUnicodeString, meaning the table followed by the line end the run appends. A MappingIndex keeps a view into that string, and even kNone is borrowed from MappingIndex. For the merge side, all the index is probably used for is finding the first class row of a class by its first two fields. So I want runText_ to be a plain std::string and a small unordered_map, keyed by a ViewPair of the two unescaped fields with ViewPairHash, mapping to the row. kNone becomes size_t(-1), which I assume equals MappingIndex::kNone, but I still need to confirm that so callers comparing against it behave the same.

The keys are string_views. Where a field unescapes to exactly its text, the key can point into runText_. Where it differs, the unescaped copy lives in a std::deque pool, because a deque does not move existing elements as it grows, so the views stay valid. I also add a RunLine helper that returns a line with its line end, where the last line gets the appended one. The things to watch are duplicate classes, where only the first row may be kept, and a last line with no terminator. Tests should pin the first-row-wins rule, lookups on escaped names, and RowTakenFor results matching the current behaviour.